A windowed control cannot be drawn anywhere except its own window. There is no way to render a control and the controls inside it into some other device context or canvas, such as a bitmap or a printer. That blocks capturing a form's client area as an image, printing it, or making thumbnails, even when the form is not on screen. We want `PaintTo(DC or Canvas, X, Y)` on windowed controls. It should draw the control as the user would see it, including its child controls, with the window's top-left corner at X, Y on the target.

Today a `TWinControl` paints only through `PaintHandler`, which begins and ends a paint on its own handle. Nothing lets me aim that painting at a foreign DC. I need it directly for the form's image capture, which wants the client area at the bitmap origin. I could lean on `WM_PRINT` or `PrintWindow`, but those depend on the window's own handling. The capture also has to work when the form is not showing. So I drive our own messages: `Perform` `WM_ERASEBKGND` and then `WM_PAINT`, passing the target DC in WParam. I still need to confirm that the paint path honours a DC handed in that way, and that it draws the non-windowed controls through `PaintControls`.

The coordinates need care. X, Y is where the window's top-left corner lands. When there is a handle, I add the client offset inside the frame, taken from `GetWindowRect` against the client origin in screen terms. Without a handle that offset stays zero. I clip first to the window's extent. X plus `FWidth` can overflow, so I compute it in 64 bits and cap it at `INT_MAX`. The viewport origin goes through `ClampCoord`. After that I clip to the client rect, so painting cannot leak outside the client area.

`SaveDC` and `RestoreDC` put the caller's DC back exactly as it was. I set `csPaintCopy` so controls can tell they are drawing a copy. A paint handler might free the control, so a `TComponentRef` guards every later member access.

For children, I snapshot `FWinControls` as refs and recurse at `FLeft`/`FTop`. I skip any child that has died, been reparented, or is invisible. The canvas overload locks the canvas, paints to its handle, and then calls `DCChanged`, probably so the canvas re-syncs its cached state.

Tests should cover several cases. The pixel offsets should be right with and without a frame. A hidden child should not appear. `csPaintCopy` should be cleared afterwards. Nothing should crash when a handler frees the control mid-paint.